The program can still hang, or spoil its own settings, through the settings file. If the user's profile at its default location is a pipe, just working out where the profile lives freezes the program, because that step already reads the file. A file that is refused is silently ignored, with no word to the user. A write can push the profile past the size cap, so the next start ignores it entirely. Reading should never need to write anything. Wanted: no hang, one clear stderr note per refused file, and writes that either fit whole or leave the file untouched.

Today `SettingsFile` checks the file with `ReadDataFile`, which refuses non-regular files and anything over `kMaxProfileBytes`. When that check passes and the file has no typed values, it hands the path itself to `QSettings`, so Qt opens the file again by name. Whatever sits at that name by then is what Qt reads, and a pipe put there would block it. The write path is no better. Dropping typed values goes through `QSaveFile`, and after that `QSettings` still reads and syncs the real path directly. Nothing limits the size of what `sync()` writes, so the profile can grow past the cap, and the next start then treats it as unusable.

The worse hang sits outside the class. `UserProfilePath()` builds a `QSettings` for the user scope only to ask for `fileName()`, and `MachineSettingsFiles()` does the same for the system scope. A `QSettings` constructor reads its file, so a pipe at the default profile location blocks before any of our checks run. Because Qt keeps these files under `GenericConfigLocation` and `QLibraryInfo::SettingsPath` in a Halvorn/Ravelle.ini subpath, I can build the same names myself and never construct a `QSettings` there.

Inside the class, I open the file once with `OpenDataFile` and check that same descriptor with `ReadOpenedDataFile`. For a plain read, Qt gets `/proc/self/fd/N`, which is the exact file I checked, and I skip any copy. That also means reading writes nothing, so a file size limit or a full /tmp cannot break it. If that name does not show as a file, I fall back to a private `QTemporaryFile` copy. Every write, and every file that has typed values, also goes through a copy with those lines removed. If the copy cannot be fully written, the object is marked unusable. A refused file gets one line on stderr, tracked per path in a static list, so repeated reads do not repeat the message. The destructor drops the `QSettings` before it closes the descriptor.

Writing becomes: set the value in the copy, `sync()` it, read the copy back through `ReadDataFile` with the same cap, then `ReplaceFileWhole` onto the real path. A result over the cap fails that read, so the write returns false and the file stays as it was. Smaller writes still succeed. Without the constructor call, nothing creates the folder anymore, so `Write` has to call `mkpath` itself, the way `QSettings` would. My read-modify-replace also loses the locking that `QSettings` did for us. I take a `QLockFile` on the same path plus ".lock", so that another instance's write cannot fall between my read and my replace. The `QSaveFile` and `QCoreApplication` includes can go. I have not checked whether other readers, such as `Read` and the machine-wide lookup, need anything beyond the new constructor; they still need a look.

The same pipe problem probably affects the help and HTML views, which load pictures by name. A `loadResource` override that goes through the data-file reader belongs with this work, and it should return an empty byte array rather than null when it refuses, so the document does not open the file itself.

Tests should cover these cases. First, with `XDG_CONFIG_HOME` pointing at a temp dir and a fifo at Halvorn/Ravelle.ini: getting the path, reading and writing all return without waiting, the write fails, the fifo is still a fifo, and stderr names the path exactly once with "not a regular file". After the folder is removed, a write recreates it. Second, a profile just under the cap refuses a 200-byte string, stays byte-identical, and still accepts a small int. Third, values still read under a low RLIMIT_FSIZE, and a write there fails cleanly. Fourth, a page with a pipe picture still renders its text and a real picture.